With the Windev setting on, every text parameter loses its trailing spaces, including ones bound with SQL_NTS or an explicit length. Windev binds text with a length of 0 and means "the NUL-terminated buffer, less trailing spaces". Only that case should be trimmed, for narrow and wide text alike. Other lengths should be kept exactly as given so real trailing spaces survive.

Today `ByteLength` uses any set non-negative `p.length` as it is, so a length of 0 reads as an empty value. The text readers in `ReadParameterBuffer` then call `TrimTrailingSpaces` whenever `p.windev` is set. The result is that a Windev zero-length bind never reaches its terminator, while SQL_NTS text gets trimmed when it shouldn't. I want the rule keyed on the length itself. For windev text, meaning a nonzero terminator unit so binary is excluded, a length of 0 should fall through to the terminator path. Trimming should happen only when `p.length == 0`. Adding a separate indicator check doesn't fit, because the length pointer is what Windev sets. The comment on the `windev` field needs rewording to describe the new meaning.

The existing test binds "ab  " with SQL_NTS and expects "ab", which now goes against the rule. I switch it to length 0, and the all-spaces case under the same binding still gives a non-null empty string. I add a wide case, u"x " with length 0 giving u"x", and a narrow SQL_NTS case that keeps "ab  " untouched.